A mesh loaded from a file is checked for bad primitive arrays (a mode outside 0..9, or an index past its points) and marked as initialised only in a pass after the whole object has loaded. Bad arrays should be reported and emptied as soon as each is read, and a plain mesh whose file holds only its points should count as initialised.

Today TZynPrimitiveObj overrides ReadRef. After TZynObject::ReadRef it walks every array in CheckLoadedArrays, reports each bad one through Exchange->Error and calls SetCount(0) on it. It then sets Inited for a plain mesh, but only if it has points or arrays. Until that pass runs, invalid arrays sit in FPrimitives. Anything that touches the mesh in between probably draws or computes through them. The check also depends on that later pass running at all.

The points are written before the arrays, so the index check can run right when each "Primitive" tag is read in ReadComp. I replace the loop with CheckLoadedArray(Exchange, Array), which checks one array, and drop the ReadRef override. Inited moves to the "Points" tag and is set only when typeid(*this) is exactly TZynPrimitiveObj, so subclasses that rebuild stay untouched. This covers smPoints files, which write no "Inited". Tests should check that a bad mode and an out-of-range index are each reported and the array emptied. They should also check that a points-only plain mesh loads Inited while a subclass does not.